The level editor gives a level author no sense of how hard a level is until they playtest it themselves. Authors want to ask from inside the editor how hard the playtest bot finds the current draft, and to see that answer on the editor screen. When a build ships without the playtest tool, the editor should say so plainly instead of failing silently.

Today TMainForm's editor can save, test-play and export, but nothing tells the author how difficult a level is. The playtest tool sits outside the shell, so the form should not know how to launch it. I plan to add a forward-declared shell::TDifficultyEstimator held in a unique_ptr member, with a public UseDifficultyEstimator setter. Each front end's main then hands in its own estimator, and with none set there are simply no estimates. I prefer this to having the form find the executable itself, because the headless build and the SDL build both pick the tool's path.

EstimateDifficulty does nothing while an estimate is already running. It also refuses a draft that has errors, and it reports when the file cannot be written or the estimator is missing or won't start. Frame has to poll before its early return for non-drawing media, so headless runs still finish the estimate. The session gains Estimate and Estimating, and DumpState should include the estimate. A test should press D with and without an estimator, and with a faulty draft, and pin each message.